The shared random-bytes and string-comparison helpers call OpenSSL directly, which keeps this common code tied to OpenSSL and blocks the Windows build, where OpenSSL is not used. Both helpers should keep working on every platform, with the same results as today.

Today `RandomBytes` fills its buffer with `RAND_bytes` and casts `n` to `int`, which would truncate very large requests. `ConstantTimeEqual` checks the lengths first, returns true for two empty views, and otherwise compares them with `CRYPTO_memcmp`. These two calls are the only reason this file includes OpenSSL headers. The platform layer now offers `platform::SecureRandom`. It has an OpenSSL version and a BCrypt version, and both fill the buffer in chunks, so `RandomBytes` can call it and keep its existing Portuguese failure message. The platform layer has no memcmp-style primitive. I write a small loop instead: it ORs together the XOR of every pair of bytes into a `volatile` accumulator, so every byte is read and the compiler cannot end the loop early.

The length check and the empty-view early return stay as they are. Tests should check these cases:
- `RandomBytes(0)` returns an empty string.
- `RandomBytes(n)` returns exactly `n` bytes.
- `ConstantTimeEqual` returns true for equal strings and for two empty strings.
- It returns false for strings of different lengths.
- It returns false for strings that differ only in the last byte.